Today .xls workbooks are read only through freexl. Excel 5 to 2003 files (BIFF in a compound file) should instead be read by the project's own code, as .xlsx already is. freexl should be kept only for the older Excel 2 to 4 worksheets. Format detection must still go by file content, not by extension.

At present the header says that old .xls workbooks, BIFF records inside a compound file, go through freexl, and that .xlsx goes through our own reader of the zip container and its XML parts. The format is picked by content. Opening a workbook reads the cells of the first worksheet into memory and closes the file at once. I want Excel 5 to 2003 workbooks read by our own code as well, and freexl left with only the Excel 2 to 4 worksheets. The comment has to describe that three-way split, so I am rewriting it around the formats themselves.

The rest probably lives in other files: a compound-file reader, a BIFF record walker, and a content check that can tell a compound file from an older bare BIFF stream. The promise that nothing stays open must still hold. Tests should pin down that an Excel 5 to 2003 file gives the same first-sheet cells as before, and that an Excel 2 to 4 file still opens through freexl.